When the gateway runs in the foreground from a plain terminal, such as an SSH login with no graphical desktop, it still tries to open the control centre. It should only try when a desktop session is present, so headless runs stay quiet.

Right now RunUntilStopped starts the server and then calls LaunchControlCentreOnceFrom(programDir) with nothing that says whether anyone can see a window. On a headless box that attempt is pointless and can leave stray output in the console. The platform layer already has IsInteractiveDesktopSession(), which checks for a non-empty DISPLAY or WAYLAND_DISPLAY. I'll compute that here, at the call site, and pass it in as a second argument. The alternative is to have the launcher probe the environment itself. I prefer passing it because the service path gets its desktop information a different way, through TGatewayGuiLaunch and SystemDesktopSessions(). The launcher probably shouldn't guess which kind of host it is in.

That means including platform/uProcess.h here and updating the declaration and body of LaunchControlCentreOnceFrom, which still need a look. A test should pin down two cases. With the flag false, no process is spawned and the run continues. With it true, the control centre starts once, and the server and updater start as before.